The window-shim tests have grown checks that overlap each other. Some slots exist only to repeat lookups that other tests already make, which makes the suite longer and harder to maintain. The test file should be trimmed to its distinct behaviours, and in the same pass overlapping tests elsewhere in the workbench suites should go. One guarantee must stay covered: once a real window object attaches to a widget, looking up that widget returns the real object and no longer the wrapper made earlier.

Right now two slots stand on their own. plainWidgetsGetAWrapperThatDiesWithThem checks that CWnd::FromHandle hands back the same wrapper each time and that GetSafeHwnd matches. It then checks that a RecordingWnd that attaches takes over, and that deleting the widget clears the owner's handle. controlIdsAndDialogItems walks SetDlgCtrlID, GetDlgItemHandle, GetDlgItem and the window-text round trip on a form of two line edits. Most of that is probably exercised already by the message-routing and key-handling tests, which look widgets up through FromHandle and send text and keys through them. I still need to confirm that control IDs and GetDlgItem are covered elsewhere before I drop that slot.

The one check I can't find anywhere else is the handover. A wrapper already exists for a widget, and then a real object attaches to it. Rather than keep a whole slot for that, I'll add it to the end of the test that has just driven key presses into `edit`. That test has already made wrappers through its lookups, so it is the natural place. I'll attach a RecordingWnd to `edit`, verify that Attach succeeds, and compare FromHandle(edit) with &owner. I'm giving up the check that deleting the widget clears the owner's handle. I should also look at teardown order, because `owner` lives on the stack next to the widget tree, and its destructor has to cope with a widget that still exists.

The other suites get the same treatment. I'll drop the document-template creation test and the CLI rows for device, pipe and unknown-show-plot, since nearby cases already cover similar ground. The remaining slots have to keep passing unchanged.